When a capture file is opened, the demodulated-capture mode stays however it was last set, whatever kind of file is loaded. Most capture files come from a demodulating receiver, so decoding them with the receiver unit's timing reads them wrong. Opening a file should pick the mode from the file's kind.

Today openCaptureFile reads the file's bytes and passes them to captureTick under the file name. The demodulated mode is left untouched, so it keeps whatever the user or an earlier file set. A receiver message (.bin) comes from the unit itself, which measures its own bursts, so it wants the mode off. Every other kind (.raw, .mode2, Pronto, microsecond lists) is usually made through a demodulating receiver and wants the mode on. I can choose the mode from captureKindForPath(path) and call setDemodulated before captureTick, so the first decode already runs with the right tolerances. setDemodulated returns early when the state does not change. When it does change, it saves or restores the time and cycle tolerances, so switching kinds does not lose what the user had.

The call goes only on the success path, after the read's catch block returns false, so a failed open leaves the mode alone. This needs app/main_state.h included. A test should open a .bin file and then a non-.bin file, and check that the mode and tolerances follow the file kind and that the saved tolerances come back.